When a game is selected in the schedule, nothing appears in the detail area. The slot is meant to show a card for the selected game, with matchup, state, key facts, and actions to open the box score, open the game externally, or close it. Today that area stays empty or hidden.

The menu content view has a detailSlot whose comment says the detail card fills it. In update(), the slot is shown only when the detail view is on, a game is selected and the slot's layout already holds something. Because nothing ever puts a card into it, the slot never appears. The view model already exposes selectedGameDetail, isLoadingSelectedGameDetail and selectedGameDetailError, so the data is ready and only a widget is missing.

I'll make a dedicated panel view and have MenuContentView own it permanently inside the slot. I'll keep a pointer to it with an accessor next to gameList() and dateNavigation(), and drop the card from the slot's comment. I prefer one persistent panel that is fed new inputs on each update over rebuilding a widget per selection: it keeps the signal connections stable, so box score, external open and close can go straight to openBoxScore, openSelectedGame and closeGameDetail. Visibility then depends only on showDetail. The panel needs new symbols for its buttons. Tests should check that the slot shows exactly when a game is selected and the detail is open, and that the panel's signals reach the view model.